The main window class has become a dumping ground. It owns every widget pointer, builds the whole layout, and carries the window fitting, the heading colours and the report-output commands itself. Its source files are hard to read and hard to change without touching unrelated code. The widgets and their layout helpers should be grouped apart from the command logic, and report handling should live on its own. The main window then only coordinates. The visible behaviour must not change: tooltips, bold fonts, folder switching and list sorting all work exactly as before.

Today MainWindow holds a long list of widget members, among them mainGrid_, categoryGrid_, allButton_, generalPanels_, editPanel_, listModel_ and the actions_ map. It also implements the layout arithmetic itself. fitFirstRunWindow sizes the window to the screen's available area. keepRecordPanelWhole raises the minimum height so the floating edit panel is not cut off. SetGridColors paints the focused list's heading in the text colour and the other heading greyed. Report building is stopped by a member, stopReportBuild, and the report job is wired up in the constructor. This file alone needs WindowFit, Colours, QScreen, QHeaderView, QMenuBar and more, just to host code that is really about widgets rather than commands.

I plan to move the widgets into a plain ui_ holder, set up by ui_.setupUi(this, ledger_). Everything that is only about how widgets sit and look goes with it: status panel fitting, keeping the record panel whole, focusing the list when it is enabled, and probably the first-run fit and grid colours. Report commands move into a ReportCommands object held as reports_, built from session_ and ui_. List commands move into a ListCommands object in the same way. In this file that means fitFirstRunWindow, keepRecordPanelWhole and SetGridColors leave entirely. The includes they needed go too, and ReportCommands comes in because MainGrid_HeadingClick now calls reports_->stopBuild().

I considered a smaller step: keep the members and just split the cpp files. It would not help, because the header would still list every widget and every command, and each file would still reach into all of them. A struct that groups the widgets with their own helpers, like fitStatusPanels and keepRecordPanelWhole, lets command classes take a reference to the UI without becoming friends of MainWindow. I keep ui_ a value member rather than a separate QObject. Its widgets are already parented to the window, so their lifetime stays as it is.

The rest of this file is mechanical renaming. The folder switch sets ui_.generalPanels[1] to the data folder on both the exception path and the normal path. Turning tooltips off clears tooltips on ui_.mainGrid, ui_.categoryGrid and ui_.allButton, and both toggles flip the visibility of the two menu entries through ui_.actions. setFontsBold still refits the status panels and keeps the record panel whole, now through ui_. mu_NoBold reads the checkable action from ui_.actions. The heading click keeps its logic unchanged. It stops any report build, defaults sortDirection_ to "Dn", ignores columns below zero or at or beyond kFirstHidden, sorts ui_.listModel, and puts the current index on row 0 of that column.

Other files must follow. The constructor stops creating the report job and connects ListCommands::listWanted to rebuildList. The macro code switches to ui_.applyRange(session_.range) and ui_.centreOverList. The report output commands, such as mu_PrintReport and mu_WriteComma, leave the file commands. Menu wiring in MainMenus probably still points at the old MainWindow slots and needs a look. So does wideReport_, which probably now belongs to the report object.

Tests should pin down the behaviour I must keep. After turning tooltips off, all three widgets have empty tooltips and only the "on" entry is visible, and after turning them on only the "off" entry is visible. Toggling bold still raises the minimum height enough for the edit panel. A heading click alternates ascending and descending sort and ignores out-of-range columns. A failing folder switch still leaves the folder panel showing the current data folder.